The screenshot tests that render the main window each build a signed-in main window by hand. Two tests repeat the same steps: construct it with the client, config and game-icon folder, create it with the main-window class, drop its pending login, and send it the signed-in and show messages. The same kind of copied setup is in the upload-window screenshots, which fill in an identical package record twice. Any change to how a signed-in main window is brought up has to be made in every copy. Each test should state this setup once, and the rendered screenshots should stay the same.

Today `MainWindowWithPackagesAndVersions` and `MainWindowBusyAndAnEmptyBranch` each put a `CMainWindow` on the stack. They pass it the client, `config_` and a path that ends with a slash and points to the `GameIcon` folder under `configDirectory_`. Each then asserts that `Create` succeeds with `kMainWindowClassName`, `WS_OVERLAPPEDWINDOW` and `WS_EX_WINDOWEDGE`. Each removes the posted events so no login window appears, and then sends `WM_SIGNED_IN` and `WM_SHOWWINDOW` with 1. These six lines are the same in both tests, and a third test that needs a main window would copy them again.

I'll move this into a protected helper on the fixture, next to the existing login helper, because it needs `config_` and `configDirectory_`. It takes the `ServiceClient&` as a parameter and does not use `client_`, since both tests make their own client. One uses the shared dev server and the other starts its own `DevServerProcess` so it can inject faults.

The helper returns a `std::unique_ptr<CMainWindow>`. A stack object would need to be copied or moved out, which a window probably does not allow. The catch is `ASSERT_TRUE`: inside a non-void helper it does not compile, and even in a void helper it would only leave the helper, not the test. So the helper reports a failed `Create` by returning nullptr, and the test asserts the pointer is non-null. The test then binds a `CMainWindow&` to it, so the rest of its body stays unchanged. The window now lives on the heap, but it is still destroyed when the test scope ends. I'll name the pointer `window`. That could be confused with the `window::` namespace used for `SendWindowMessage`, but the tests reach the window through the `mainWindow` reference, so it only needs a quick compile check.

The upload-window screenshot tests have the same problem. `CheckingAndUploading` and `ConnectionLost` both fill a `SharedPendingPackage` with game 1001, the same game and package names, and the file path. I'll move that into a small free function that takes the package and the file, and add `<filesystem>` to that file's includes for the path parameter.

No new test is needed. The existing screenshot tests must still produce the same images: the icon label must still become visible after `WM_GAME_CHOSEN` 1001, and the busy test must still wait until the window is visible and not busy. If the login events were no longer removed, the windows would be wrong, so the helper has to keep the same order: create, remove posted events, signed in, show.